A PNM whose header gives a width of 36 digits, found by fuzzing, makes the image decoder overflow its int while reading the header. Loading such a file into a texture should simply fail with D3DXERR_INVALIDDATA, never reach that overflow, and stay covered by the fuzzing regression test.

Today the PNM header walk, PnmDataStart, reads the width, height and largest value with each number clamped at UINT32_MAX. It only uses them to work out a minimum file size. stb_image 2.27 then reads the same header itself into an int without any bound, so a long run of digits overflows there before any of our size checks can apply. The JPEG Huffman case already shows where this belongs: ReadImageSize refuses bad input before the decoder reads the header. I want the PNM header reader to return a small struct holding the data start, the largest value and whether every number stayed at or below 2^24. I clamp at that bound rather than at UINT32_MAX because a larger size is refused anyway, and so is a largest value above 65535. Nothing valid is lost.

MinimumFileSize has to use the new struct. ReadImageSize probably needs to refuse a PNM whose numbers are out of range, right next to the JPEG check, and its comment should become more general. In the test I add pnm-width-of-36-digits.pgm to InputsFoundByFuzzingGiveTheirResults, expecting D3DXERR_INVALIDDATA with a size of 0 by 0. I also reword the comment above it to cover both inputs refused before the decoder reads their headers.